The benchmark program looks up "the club with most matches" in two places. The club results benchmark runs its own copy of the grouping query inline. A separate helper further down the file runs the same query for the club pack and pack import benchmarks, but it returns a bare pair of strings and drops the match count. The two copies can drift apart, and the pair's first and second members hide which one is the code and which the name. I want one shared lookup that every benchmark uses. It should carry the code, the name and the match count under readable names, and it should report clearly when no club has matches.

Right now benchClubResults runs its own statement against b.db. It groups MatchTeam joined to Clubs by club, orders by the count descending and limits to one row. If no row comes back it prints "no club with matches" and returns false. Otherwise it reads the code, name and count straight from that statement, and it reads the count later, inside the labelled output, through most.value(2). Lower in the file, busiestClub runs the identical SQL but returns std::optional of a QString pair. benchClubPack unpacks that pair with structured bindings, and benchPackImport reaches for busiest->second to get the name. So the same query text exists twice, and the helper throws away the count that one of the callers needs.

The fix that fits is to make the helper the single source. I'll give it a small struct with code, name and matches fields and move it above benchClubResults so that every caller comes after it. The struct makes the meaning of each field explicit, which the pair did not. It also lets the results benchmark keep printing the match count without holding on to a live statement object. I'll keep std::optional as the way to signal "nothing found", because the existing callers already test for it and return false.

One behaviour detail matters. Today only benchClubResults prints "no club with matches". The helper returned nullopt silently, so the pack benchmarks failed without saying why. If I move the message into the shared helper, all three benchmarks report the empty case the same way. I think that is an improvement rather than a regression. The SQL text itself stays exactly as it is, so which club gets chosen does not change, including how ties on the count are broken.

In benchClubResults I'll bind code and name as const references into the optional's value. The optional is a local that lives for the whole function, so the references stay valid for every later use, including the queries built from code and the output that uses name. The count goes into the arg chain as busiest->matches in place of the read from the statement. That also removes the need to keep the statement alive until the output is written. Using references instead of structured bindings in benchClubPack is a matter of style, to match the results benchmark; behaviour is the same. benchPackImport switches from ->second to ->name.

Nothing outside this file calls busiestClub as far as I know, but I'll grep to be sure before changing its return type. Other bench sources are being tidied at the same time, for example stale using declarations for bench::median and bench::minimum. Those are independent of this change.

For checking: all three benchmarks should still pick the same club as before, and the results benchmark's heading should show the same match count. On a database with no matches, each of the three benchmarks should print the message once and return false rather than going on to query or write an empty pack.